When many short-lived programs start together (say, an exporter per ticket) and contend for the shared lock on a file, each one that misses the lock stalls far longer than the lock is actually held. This slows bursts of runs badly. Waiters should get the lock promptly once it frees, still giving up after the same overall limit.

Right now `Turn` builds a QLockFile on the file name plus ".lock", sets the stale lock time to 0, and calls `tryLock(10000)`. QLockFile's own waiting loop sleeps 100 ms after the first miss and longer after each one after that. A turn here is very short, so a program that misses once usually waits many times longer than the holder needs. With many processes starting at once, those sleeps add up across every collision.

I keep the 10-second overall limit but manage the waiting myself. I use a QDeadlineTimer of 10000 ms and loop on `tryLock(0)`, sleeping 2 ms with QThread::msleep between attempts. That needs the QDeadlineTimer and QThread includes. I don't tune `tryLock`'s timeout, because its back-off is internal and can't be changed. As before, when the deadline passes the loop simply ends without the lock, so callers still need to handle that case. A test should run several processes against the same file, check that all of them finish well under the old back-off times, and check that the results are not interleaved.